The form field's error message behaves badly. When an error appears under a field, the line is shown, and everything below it jumps down. It hides again once cleared, and the layout jumps back. The message also stays up while the user is already correcting the text. Screen readers never hear about it. On password fields, the show/hide eye can't be reached with the keyboard, and assistive tools get no name for it.

Wanted: a stable layout whether or not an error is present, and errors that clear as soon as the user edits. Errors and the eye toggle should be usable without a mouse and announced properly.

Right now TextField creates the _error label hidden. setError toggles its visibility depending on whether the message is empty, and error() returns an empty string whenever the label is hidden. Showing and hiding a widget inside the vertical layout is what makes the fields below shift. The fix is to leave the label in the layout all the time. I'll give it a minimum height of one line from its font metrics, so an empty label still holds that room. Because nothing is hidden any more, setError no longer toggles visibility. error() can return the label text directly, and the empty string stands for "no error". Word wrap stays on, so a long message can still take more than one line and grow the field. The common single-line case won't move anything.

For clearing, I'll connect QLineEdit::textEdited, not textChanged, to setError with an empty string. Then programmatic setText calls, such as restoring saved state, don't wipe an error the caller just set. Only the user's own typing does. For screen readers, setError will also copy the message into the edit's accessible description, and clear it when the message is empty. I'll give the label an object name, fieldError, so tests can find it.

The eye toggle is a QAction added to the QLineEdit, and Qt renders it as an internal QToolButton that doesn't take focus. There's no public accessor for that button. So after adding the action, I'll search the edit's child QToolButtons for the one whose defaultAction is _toggle. I'll give it StrongFocus, so Space activates it, and set its tab order directly after the edit. The button gets an object name, and I keep a pointer to it in _toggleButton. setObscured then mirrors the tooltip into the button's accessible name, and it has to null-check the pointer in case the lookup found nothing. That depends on Qt internals, which is a risk, but it avoids swapping in a custom trailing widget.

Other dialogs are moving to the same reserve-the-line pattern, so they should stay consistent with this. Tests should pin down several things. The label's geometry must not change between the empty and error states. error() must return "" after clearing. Typing must clear the error, while setText must not. The accessible description must follow the message. The toggle button must exist and accept focus, follow the edit in tab order, and switch its accessible name on Space.